The sentence-break onset test mixes an int sample count with qint64 indices, and this mix probably draws narrowing or sign-conversion warnings on strict builds. The test should compile cleanly under warnings-as-errors with its behaviour unchanged.

In this test, `ms` is the number of samples per millisecond, taken from `m_engine->sampleRate() / 1000` and stored as an int. The `onsetAfter` lambda walks qint64 indices over `r.audio`. It uses `from - 100 * ms`, `i + 2 * ms` and `j < i + 2 * ms`, so int and qint64 mix in every bound. It also divides a double sum by the integer `2 * ms` before taking the square root. These implicit conversions are probably what strict compilers warn about. I want the expressions to be one type throughout, not the warnings silenced.

My fix is to declare `ms` as qint64, so all the index arithmetic stays 64-bit. I will also cast the window length to double in the RMS division, so the conversion is visible in the code. I prefer this to adding casts at each use, because the lambda already works in qint64. The 100 ms look-back, the 2 ms window and the 1000 threshold stay the same, so the test checks exactly what it checked before.